Several test files each define their own near-colour check for comparing a pixel against an expected RGB value with a tolerance. The copies differ slightly in signature and defaults. The tests should share one definition so that colour comparisons behave the same everywhere and stay easy to maintain.

In this display-profile test, a local near(QRgb, int r, int g, int b, int tolerance) checks each channel of a decoded pixel against separate integers. The window tests have their own copies that take a QColor, some with a fixed 40 tolerance, some with a default of 40, and one named nearColour. Each copy duplicates the same per-channel abs comparison. I'm moving the check into a shared testsupport header and deleting this file's copy. I'm also adding using testsupport::near so the call sites here keep their current form.

That only works if the shared helper accepts this file's form: separate r, g, b values and an explicit tolerance. It may need an overload next to the QColor one. I'll check that the existing calls here still compile and resolve to that overload. The assertions themselves don't change, so the existing tests are enough to confirm the refactor.